Tests that need quennet-update started differently, for example with its answer typed late or its input held open, cannot use the shared update runner. The runner only takes an input string and a timeout. Such tests end up building and tearing down the emulated bus by hand and copying its per-command first-offered times themselves. They should be able to go through the same runner and get those times in the outcome.

Today run_update builds the bus with bus_create, runs the child made by update_child(input, timeout_ms), and copies read_lengths and device_us_by_command out of the bus under its lock. It then destroys the bus and checks that the child started, did not time out, took no signal and wrote nothing to standard error. The phase-times test needs input_delay_ms set on the child_options. It also needs first_offered_at from the bus. Because of that, it repeats all of this by hand and skips those common checks.

I will add an overload that takes a ready child_options. The existing string-and-timeout form becomes a thin call into it. Adding another parameter for the input delay would not scale to the next option, such as held-open input, and child_options already carries it. The timeout message has to read child.timeout_ms, since the overload has no separate timeout. update_outcome gains a first_offered_at array, copied under the same lock as the other fields. The header needs chrono and a declaration for the overload. The phase-times test then moves onto the new overload. It should still pin down exit status 0, two phase times, and the spacing between CMD_EEPROM_WRITE, CMD_CONTROL_PREPARE and CMD_RESTART as read from the outcome.